A start of the program removes what killed copies left in the temporary folder, but it keeps any run folder whose process id runs now. Process ids are reused, and process 1 runs in every PID namespace, so a killed copy's folder can be kept indefinitely. Whether a folder is left over should depend only on whether anyone still holds its lock, apart from this process's own folders. A copy that is still making its run folder must not lose it to another start's sweep. A copy killed while making one must not leave it behind for good.

Today `RemoveLeftOvers` takes a folder at the top of the temporary folder only if `RunFolder` parses a process id out of its name, its mode is exactly 0700, and `EndedCopy(id)` says the id is not this process and no longer runs. Only after that does it open the folder and try `LockFolder`. The lock already covers copies in other PID namespaces, whose ids look ended here. But the process-id test wrongly keeps folders whose id was handed to another process since, and folders named after pid 1. I want to drop `EndedCopy` and keep only the check that the id is not `::getpid()`, so the lock alone decides.

The process-id test was also quietly covering a gap. `WorkFolderMade` receives a path that `CreatePrivateFolder` has already made, and only then takes the lock. Between the mkdir and the flock, a sweep in another copy that sees an ended id could lock the fresh folder and remove it. Without the id test, every sweep can do that. The existing guards only notice the loss afterwards: `LockFolder` fails with EWOULDBLOCK, or the folder at the path is no longer the one opened. The copy then gets no folder at all. I cannot lock a folder before it exists, so instead I make it under a starting name: the same prefix with a leading ".". I lock it there and then rename it to its real name. The lock belongs to the open file, so it stays with the folder through the rename, and a folder under the final name is always locked while its copy lives.

`WorkFolderMade` therefore takes the parent and the name prefix rather than a finished path. It makes the starting folder itself, opens the parent and works relative to it. The rename must never replace anything. `renameat2` with RENAME_NOREPLACE does this, and where a file system answers EINVAL I fall back to checking with `fstatat` that nothing stands at the target and then calling `renameat`. Another entry could appear at that name in between only through the same id in another namespace drawing the same six characters. If the name is taken, I try `AsideName` for six new characters, up to 100 times, and stop at any error other than EEXIST. If no name works, I remove the made folder and give nothing. The callers of `WorkFolderMade` still need updating to the new arguments.

On the sweeping side, `StartingRunFolder` recognises the dotted name. Such a folder is left alone while its ctime is less than a minute before `Now()`. Going through `Now()` means a test can move the clock with `SetClock`. An older starting folder was probably left by a copy killed between mkdir and lock. It goes only if the lock is free and its tree is empty, since nothing is ever written into a folder before it is renamed. The directory and 0700 checks now come before the name is parsed, which is cheaper and means the same.

The edge cases are a sweep that takes the starting folder before the maker locks it, and a rename that lands on a name already taken. The first is still caught by EWOULDBLOCK or the `SameFolder` check against the starting name. I add a `BeforeLocked` seam, set through `SetBeforeFolderLocked`, so a test can run a sweep exactly in that window. A file system without flock keeps the old fallback: the descriptor is closed and the folder survives only by its id.

Tests should pin down several things. A killed copy's unlocked folder goes even when its id runs, whether pid 1 or a reused id. A locked folder stays whatever its id shows. A young starting folder stays. An old empty one goes, and an old one holding anything stays. After a run, nothing is left under ".vellumora.*", and the final folder is locked. The test's FolderLock helper moves into shared support so both suites can use it, and the header comment should describe the lock, not the process id, as the test.